Creating a CIFS share and asking it to take the caller's permissions in place of the default can report success when the permissions never landed. If reading, deleting the default Everyone entry, or setting the caller's entries fails, the call still returns true. The caller then believes the share carries the access it asked for. The call should return false whenever the new share does not end up with the requested permissions. The share's record should still be filled in, and the log should say in one line what state the share's permissions were left in.

Today, when the permissions flag is set on a CIFS creation, createFileSystemShare runs up to three steps after the POST. It reads the new share's authentication list, deletes the default Everyone entry, and posts the caller's entries. Each failure writes its own line, such as "Unable to get CIFS Authentication Permission for share [proj]." or "Unable to set CIFS Authentication Permissions.", and the function still returns true. The test pins exactly that, so a share left open to Everyone, or left with no entries at all, looks like a clean success to the caller.

The share itself does exist at that point, so I do not want to undo it or hide it. The record still has to carry objectId "SH-NEW". The steps still run in the same order whatever fails: a failed read means there is nothing known to delete, but the caller's entries are still posted, and a failed delete does not stop the set. What changes is the return value. It becomes false whenever the final state differs from what was asked. In that case one summary line says "Share[proj] was created, but its CIFS permissions were left as …", naming the state the share ended in.

I could have kept the per-step lines as the only signal and left the return alone. But callers act on the boolean, and four separate failure shapes leave quite different permissions behind. So I would rather work out the resulting state and state it once:
- After a failed read, or a failed delete, with a successful set, the share has the array's default entries beside the ones asked for.
- After a successful delete and a failed set, it has no entries at all.
- After a failed read and a failed set, it has the defaults without the requested ones.
- When nothing is requested and the delete fails, it has just the defaults.

Nothing requested is an edge of its own. Before, an empty list led to an empty-body error and the "Unable to set" line, but still true. Now, with no entries wanted, the default is deleted and no POST is sent at all. That is a full success and must log no summary. The old sub-case where the default list comes back empty and the delete is skipped no longer fits the table. The table instead drives the delete from the default permission fixture, so the DELETE path is always the default entry's path.

In the test I turn the permission steps into a table of cases. Each case gives the statuses for GET, DELETE and POST (0 meaning that request must not be sent), the number of entries wanted, the expected result, and the expected "left as" text. For each case I reset the gateway and the log, check the result against the expected flag, and check that objectId is set. I also build the exact expected request sequence from the statuses and assert that the summary line is logged exactly when the result is false. Giving the wanted entries a name makes the set body non-empty. The flag-off case stays last, and now asserts that only the creation POST was sent, instead of a cumulative request count.

Other places have to follow. The fault-operation table for "createFileSystemShare(CIFS, permissions)" needs its GET, DELETE and POST steps marked as failures that leave the array changed rather than as tolerated. The implementation has to track the outcome of each step to pick the summary text. Callers that treated true as "share exists" probably need a look, since false now also covers a created share.